Produce batches always go out uncompressed, even when the session has a compression codec and level configured. Batches should be sent compressed with the session's codec. A batch that fails to compress should be reported and failed without stopping the rest of the request.

Right now the header declares the batch-fit check, the record bound and the batch append. Every place that sizes or writes a batch copies `pRecords` verbatim and reserves exactly `u32Length` bytes. That holds for `produce_batch_fits`, `loadOf`, `marshalBatch` and `seal`. `u32CompressionType` and `u32CompressionLevel` on the PCB go unused. I want two shared helpers declared beside `produce_record_bound`. The first gives the room a batch's records need: the raw length for no codec, otherwise the codec's deflate bound. The second writes the records into that room and reports the bytes written and the codec to put in the attributes. Centralising them keeps the fit check, the load estimate, marshalling and sealing in step.

Compressed size is only known after writing. So lengths and the CRC are filled in afterwards, and sealed buffers shrink to fit. A capacity above UINT32_MAX has to fail the allocation. On failure the helper logs 7549, counts the records as failed, and the caller drops that batch alone. Tests should cover the attribute codec bits, the batch lengths, and the CRC over compressed bytes. They should also check that a failing batch leaves its neighbours intact, and that no-codec output stays byte-identical.